The benchmark's scratch folder in /tmp should be cleaned up simply and reliably at exit. Today cleanup depends on an exit hook that calls back into the function that owns the path. If the folder cannot be made, the code quietly hands out the shared /tmp instead. Ownership and removal should be plain and predictable.

Right now `folder()` builds a function-local static string from `mkdtemp`. Inside that initializer it registers a `std::atexit` lambda, and the lambda calls `folder()` again to learn what to delete. Whether that handler runs before or after the static string is torn down depends on subtle ordering rules. That makes it hard to trust at a glance. If `mkdtemp` fails, the code returns "/tmp", so callers probably write their files straight into the shared temporary folder and nobody owns them. I'd rather tie removal to the lifetime of the thing that holds the path. A small `TempFolder` whose constructor makes the folder and whose destructor calls `remove_all` does that. `folder()` then hands out a const reference to a function-local static of it, so there is no re-entrant call at exit.

On failure I store an empty path and skip removal, rather than pointing at /tmp. How callers build paths from an empty string still needs a look. The same pattern sits in the sibling bench file, which should get the identical fix. A test should pin down three things: repeated calls return the same path, the folder exists while the program runs, and it is gone after exit.